Plug-ins cannot tell when the explorer window opens a folder or a document, so they cannot react to what the user is looking at. Also, on the Database and Workflow pages the user has no way to put the picture the viewer shows onto the clipboard in one step. Plug-ins should be notified of these openings, and a one-click copy of the shown picture should be available.

Today lvDatabaseClick fetches the document through Depot::GetDocumentFromServer. If the returned path is empty or the file does not exist, it shows a problem in the viewer and a blue status message. Otherwise it shows the document and its annotations. Then it emits commandsChanged and stops there, so nothing outside the window learns that a document was opened. I will keep the success test in a local flag, opened, and emit a new pluginEvent signal after commandsChanged, only when opened is true. A plain int code keeps the signal generic. The codes are class constants: 4002 for a folder opened and listed, 4004 for a document. The folder event still needs to be wired wherever a folder's listing is finished, and the plug-in host still needs connecting; both need a look. The other possible approach would call plug-ins directly from the dialog, but that ties the widget to the plug-in layer. A signal avoids that.

For the copy, I add Copy1Click as a public slot, plus a private shownPicture helper. The helper returns the shown page of the picture at full size, or a null QImage when nothing is shown. Copy1Click puts that image on the clipboard and returns false when there is none, and it acts only on the Database and Workflow pages. Tests should cover three things. A failed fetch must emit no document event. A successful one must emit exactly code 4004. Copy1Click must return false with an empty viewer.